Looking up a key is slower than it should be in large sections. Every entry whose first letter matches has its whole key measured before it is compared. Once found, the value search looks for the '=' a second time. Lookups should cost less and give the same results.

Today `FindEntry` uses the first byte to skip most entries. For every entry that survives, it calls `Key(e)`, which works out where that key ends and trims it before `NamesEqual` runs. After a hit, `FindIn` calls `Value(e)`, and that calls `m_content.find('=', ...)` from the entry start again. In a section with many keys that share a first letter, that is a lot of repeated scanning. I will compare the key in place instead. The text at the entry must start with the key, case-insensitively. After that, only blanks may come before an '='. `FindEntry` then reports the position of that '=' through an optional out-parameter, and a new `ValueAfter(eq)` reads the value from there, so nothing searches twice.

Comparing in place brings new edge cases. A searched key "ab" must not match the entry "abc=". Trailing blanks before the '=' must still match. The remaining text can be shorter than the key. The old path never matched across an '=', but a prefix compare could. So a key that contains '=' or a newline is now rejected outright, and so is an empty one. Any other callers of `Value` will probably need to move to the new form. Tests should cover the prefix miss, blanks before '=', case-insensitive hits, rejected '=' and newline keys, and quoted values that are still unquoted correctly.